In the weapon editor, Apply quietly turns whatever is typed into a table cell, even text that cannot be stored faithfully. If the table write fails, the user is never told. The armour and monster editors behave the same way. Apply should refuse input it cannot store, explain why, and leave the record as it was. A failed write should be reported, not ignored. Users need to know their edit did not land.

Today CWeaponDlg::OnApply compares each edit's text with CellToText of the shown field. When they differ, it stores TextToCell(text) without any check. It then treats WriteWeaponRecord's result as a plain success flag and only updates m_shownRecord when that flag is set, so a failure produces no message. OnGraphic also passes TextToCell of the current name straight through. I am changing TextToCell to return an optional, so a conversion can fail, and that failure has to be handled at every call site. The compare-and-convert step is the same in the weapon, armour and monster dialogs. Rather than repeat an error prompt three times, I am moving it into CCellEdit::CellOf. That helper keeps an unchanged field exactly as it was read, converts an edited one, and prompts through m_prompts when conversion fails. If any field fails, OnApply returns before anything is written, so neither the table nor m_shownRecord changes. The write functions now return a result that reports itself through m_prompts.

OnGraphic falls back to an empty name when conversion fails, which probably deserves a closer look later. Tests should cover three cases: unconvertible text aborts Apply with a prompt and writes nothing, an untouched field comes back byte-for-byte, and a failed write is reported without updating m_shownRecord.